Incoming serial data is handed to the reader in an awkward way today. The event thread either passes on every arrival, or it waits a guessed few character times for a burst to "settle", capped by a byte count and a time limit. That guess adds delay to every reply and still splits replies that are paced at the line speed. The receive side knows from the frame header how many bytes it still needs. The port should use that: notify once that many bytes are waiting. A short or cut frame must still reach the reader soon after the line goes quiet.

The thread polls the device and a stop eventfd with a kWaitMs time-out. On POLLIN it reads FIONREAD. When settle_ is on, it calls settle(), which sleeps in steps of max(3 character times, 500 µs) while the count keeps growing. It stops after max(32 character times, 5 ms) or once kSettleBytesMax is waiting, and only then calls handOff. So every burst pays at least one gap of pure waiting. The rule also knows nothing about where a frame ends. It hands over half a frame if the sender pauses, and it waits for nothing after a complete frame.

The better source of truth is the consumer. DeviceLink can see from the start bytes and the length byte how many bytes finish the current frame. When nothing has arrived yet, it can expect another frame the size of the last one, so I want it to report that number through SerialLine. I will make the hook a virtual with an empty default so lines that notify on every arrival can ignore it. The port clamps the value to 1..255, keeps it across openings, and writes it as VMIN with VTIME 0. With VMIN set, the tty only reports readable once that many bytes are queued, so the kernel does the counting and the thread wakes once per frame. Because the kernel now holds the notification back, settle() and setRxSettle are removed along with their time helpers and constant.

VMIN alone would never report a frame that is shorter than announced, or noise. So whenever the threshold is above 1, the thread polls with quietMs(). That is three character times rounded up to whole milliseconds, clamped between kQuietMs and kWaitMs. On a time-out the thread reads FIONREAD and compares it with the count from the previous quiet check. A nonzero count that has not changed over a whole quiet period means nothing more is coming, so the thread hands over what it has. Any readable poll clears that remembered count. This means fewer bytes can take up to about two quiet periods to arrive, which I accept.

The threshold can change while the thread sits in poll. If it rises from 1 or less to more than 1, the running poll may be using kWaitMs with no quiet time-out. setRxThreshold therefore raises the eventfd, which I rename from stop_ to wake_ because it now means more than stopping. A lower threshold needs no wake-up, since changing the termios makes the kernel check the waiting bytes again. Waking on a threshold change means the thread can no longer simply return when the eventfd fires. It has to drain the counter with read and loop back to check stopRequested(). stop() still sets stopping_ before raising the event, so joining stays prompt. The threshold is an atomic passed to the constructor, and charTimeNs_ is already atomic.

Beyond this file, SerialPort needs applyRxThreshold on open and on each change, plus the rxThreshold() accessor. SimLine needs to record the value so the link tests can check it. DeviceLink needs to remember lastFrameSize_, starting at the smallest reply of five bytes, and call the hook after each parse.

The old burst-settle test goes. New tests should pin down several things. A threshold set before open() shows up as VMIN 10 and VTIME 0. Four bytes cause no hand-off within 20 ms, and after six more, exactly one event delivers all ten. A threshold of 1000 reads back as 255, and 0 gives VMIN 1. Raising the threshold to 22 while the thread waits without a time-out still lets a five-byte frame through as a single event once the line is quiet.